Today the SQL Server driver encrypts a session only when encryption is switched on with ZRDBADO_UseEncryption. By default the login and all later traffic can go in clear, and nothing checks who the server is. Sessions should be encrypted from end to end by default, with the server's certificate checked against a given authority. Switching encryption off should keep only the login encrypted. Separately, the restore step that ends other sessions with KILL does not hold: clients simply reconnect. The check for other connections should only report them and no longer end them.

Right now a default connection does not ask for full encryption. The connection test even states this: the login's encryption value is expected to differ from 1, because encryption is only demanded when switched on. For a tool that carries passwords and whole databases, that default is the wrong way round. I want the login to ask for encryption 1 and the session to run over TLS unless someone explicitly sets ZRDBADO_UseEncryption to 0. With it set to 0, the driver should still encrypt the login, so the model server should see TLS with encryption 0. A server that cannot encrypt should be refused before any login is sent, not accepted in clear.

Checking the certificate changes where trust comes from. Among the driver's connection parameters, ZRDBCON_CAFILE names a CA file for this. An empty value means the system's authorities, and those do not know the loopback model's self-signed certificate. A certificate signed by another authority must also fail with kErrorCannotConnect, unless ZRDBADO_TrustServerCertificate accepts it as it is. These cases belong in the error tests as a table. The point that matters in the connection test is a connection string stored in the settings: that string names no CA file. So the CA has to come from the server flag or the ZRDBADO_CaFile environment variable. The test should set that variable to the loopback certificate and then check that the login travelled over TLS, next to the existing checks on user, the quoted password and the database name.

The second issue is Check3dPartyConnections. It currently takes a kill flag. It lists the other sessions from sysprocesses and, when asked, sends KILL for each spid. A KILL that fails with 6106 (the session already ended) is passed over, and the layer's "SELECT 0" then finds the connection alive. The trouble is that clients which reconnect after KILL take the database straight back, so the restore still finds it in use. I could try killing in a loop. Putting the database into SINGLE_USER WITH ROLLBACK IMMEDIATE for the length of the restore does the job properly, and MULTI_USER comes back on every way out.

Once that holds, ending sessions has no place in the connection check. Check3dPartyConnections becomes a plain question, taking the connection and the database name. It returns true when sessions are listed and false when none are. A spid that is not a number, such as "53; SHUTDOWN", is still refused with kErrorDbFailure. The expected statement sequence with the KILL lines and the "SELECT 0" goes away, and the queued replies drop from two session lists to one. What stays is the check that the name reaches the query as DB_ID(N'Orv]DB''x'), with the quote doubled and the bracket untouched.

Callers of Check3dPartyConnections that passed true have to move to the exclusive-access path, and those probably still need a look. A database that is not online, for example one that is restoring, has no sessions and refuses the mode change, so that case must be skipped rather than treated as a failure. While I'm in the restore code, the bare "Assertion failed" for a database with no listed files deserves a message that names the database and says it must exist before it is restored.

The tests should pin down the default (encryption 1 with TLS), the login-only mode, refusal with no login sent, the trusted override, and the CA coming from the environment when the stored string names none.